Results of type `Sonuc` expose their error and value as plain public members (`hata`, `deger`). Any caller can reach into them directly and even change them. We want a result that can only be read: code gets the error through `hata()` and the value through `deger()`. Every caller, including this embedded-loader test, must use that read-only form. What the tests check must not change: same versions, same messages, same load counts.

This test starts four threads that each call `GetInstalledVersion`. It checks that each result has no error, that the version string is "120.0.2210.91", and that the embedded loader is loaded only once and from memory. Later it checks that a loader copied to disk is preferred. The result checks read `hata`, `hata.mesaj()` and `deger` as fields. Once `Sonuc` hides those members behind accessors, this code no longer compiles. That change probably lives in the header that defines `Sonuc`, which still needs a look. The same switch is needed in every test that reads a result: loader, file reading, install, command lookup, window and storage tests. So I am changing the call sites only, not what they assert. Keeping public fields next to the accessors would defeat the point, so every use moves over.

The edge cases come from how the tests use the type. The error object still has to convert to bool in `EXPECT_FALSE`/`EXPECT_TRUE`, and still has to offer `mesaj()`. `deger()` has to return something that compares with a string literal and has `size()`. The window test default-constructs a `Sonuc<std::string>` and then reassigns it in a loop, so copy or move assignment must still work. In this file the threads write into `sonuclar[i]`, which again relies on assignment. The existing assertions are enough to pin down that behaviour stays the same. I am adding no new expectations.